When a calculation run is done for a date, any investment that starts on or after that date is skipped. So is any portfolio whose investments have all not started by then. They keep whatever figures they had before. If those figures came from a later date, the data now shows later figures under a run for an earlier date, and readers cannot tell which is which. Instead, each such investment and portfolio should end up marked for the run's date as "not calculated". A portfolio with no investments at all should stay untouched.

Today the run over portfolios only calculates holdings that have started before the performance date, plus the portfolios that contain them. The existing test pins that down by expecting `later_` and the idle portfolio to keep `PerformanceDate` equal to `NoDate` after a run for 30 June 2001. The test does not check what happens when those records already carry figures. That gap is the problem: nothing overwrites them, so figures stored for, say, 31 December 2002 survive a run for 30 June 2001 and appear to belong to it.

The fix I want is for the run to write a "not calculated" record dated to the run's date whenever a holding has not started by that date. It should do the same for a portfolio none of whose holdings has started. The store functions `StoreHoldingFigures` and `StorePortfolioFigures` already exist. I'll give the engine a small pair of `StoreNotStarted` overloads, one for `Hid` and one for `Pid`. Each stores a `PerformanceFigures` holding only the date and default figures. Their store failures should feed the same status path that `Conclude` uses, so I'll pull that error handling out into a shared `Stored` helper. I prefer this over having the run function write to the store directly. Going through the engine keeps one place that records the first store error, and the one-by-one test can call the same entry points the run uses.

Edge cases matter here. "Not started" means starting on or after the date, so a holding whose start date is exactly the performance date counts as not started. I'll add `future_`, a holding in the idle portfolio starting on 30 June 2001, to cover that boundary. The idle portfolio then has holdings, none of them started, so it gets the not-calculated record. A portfolio with no holdings is a different case. Nothing about it is "not started", so it should keep `NoDate`. I'll add an "Empty" portfolio to the test to make sure the run does not mark it.

The run function itself, `CalculatePortfolios`, has to change as well. Where it now skips not-started holdings and idle portfolios, it needs to call the new engine methods. I still need to look at how it decides that a portfolio is idle, so I can tell "no holding started" apart from "no holdings at all". The progress reporting also needs a look, in case the extra stores alter the counts. The existing test expects two steps, and I don't intend to change that.

`RunGivesWhatTheCallsOneByOneGive` compares table bytes and the audit log between a full run and manual calls. For that comparison to stay valid, the manual sequence must now also store not-started figures for `later_`, `future_` and `idle_` on each date. The run will write those records, so the manual sequence has to as well, or the table bytes would differ.

The renamed test should seed `later_` and `idle_` with figures dated 31 December 2002, filled with 5s, before the run. After the run it should check that `later_` and `future_` carry the run date and `NotCalculatedHoldingFigures()`, and that `idle_` carries the run date and `NotCalculatedPortfolioFigures()`. It should check that the empty portfolio keeps `NoDate`, and that `growth_` and `younger_` are still calculated for the date.